The console's Opcje menu has no way to check the clocks. An operator who suspects a wall or station clock on the line has drifted has no tool for it and has to guess. Add a "Sprawdź zegary" entry under Opcje that opens a clock-check view.

Right now TForm1::buildMenu fills Opcje1 with entries such as Zapisz ustawienia, each wired with addAction to a TForm1 slot and given an object name. Then it disables the whole Opcje menu through Opcje1->menuAction()->setEnabled(false). I'll follow that same pattern: a checkClocksAction member connected to a new checkClocksClicked slot, with an object name set so tests and lookups can find it. The slot opens a window from console/clockcheckwindow.h, which I still have to write. I'll keep the window separate and not put it inside the existing clock or stopwatch panels, because those are fixed parts of the form and this is an occasional dialog.

Because the entry sits under Opcje1, it is greyed out until whatever code re-enables Opcje1 runs. That needs checking, because the check probably needs clock data from the bus anyway. I also have to declare the member and slot in the header. A test should look up "checkClocksAction", confirm it belongs to Opcje1, and confirm that triggering it opens the window.